Test helpers and tests reach straight into the main form's public fields, such as Tray, Controls, UserInfo, PollBusy and HTTPRIO1. That ties the whole suite to the form's layout and keeps those fields from ever being made private. Tests should read and change form state through one test-only access point.

Today the helper that reports the tray's menu picture, MenuPictureOnTray, reads agent.form->Tray.CoolTrayIcon1 and agent.form->Tray.MenuImage directly. The login, calendar-registration and prepare-connection tests do the same with Controls, UserInfo, PollBusy and HTTPRIO1. Every test knows where each member lives in TMainForm. If the form hides those members, dozens of call sites break at once. I want one place in the fakes that knows the form's insides: a probe header with static accessors such as tray(), controls(), userInfo(), pollBusy() and serviceClient(). The tests then go through it.

pollBusy() and userInfo() have to return writable references, because the calendar tests assign PollBusy and UniqID. tray() has to return a reference, so that MenuImage can still be compared by identity. The probe probably needs friend access on TMainForm, and I still need to check that. Behaviour stays the same, so the existing tests are the check. They must compile and pass unchanged in meaning, and this helper must still return -1 when the tray picture is not from MenuImage.